The dataset statistics output, in both its JSON and table forms, says nothing about review progress. Someone checking a dataset before export cannot see how many labelled images are accepted, rejected, changed since their review, or never reviewed. That matters now that an export can be limited to accepted images. The statistics should report these four counts in both output formats.

Right now statisticsJson writes the styles, the shapes-per-image object and a "problems" count, then closes the root object. statisticsTable prints the image summary, the min/median/max shapes line, and then "Problems N" followed by a blank line before the tag captions. The exporter is going to call addReview on DatasetStatistics for each labelled image, using reviewStateOf on the image and its label path. So the tallies will exist, but neither writer prints them. I'll read them through statistics.reviews(), which I expect to hold accepted, rejected, changed and unreviewed counts. That accessor and its struct still need to be added to DatasetStatistics, or checked if they are already there.

For JSON I'll follow the shape of writeShapesPerImage: a "reviews" key holding an object with four writeCount entries, written after "problems" so the existing keys keep their order. For the table, the blank line that currently ends the Problems line moves to the end of a new Reviews line, so the spacing before the tag section stays as it is. The table should say "changed since review" and not just "changed", because a bare "changed" is ambiguous. Unlabelled images never get a review state, so the four counts should add up to the number of labelled images, not the total. Tests should pin the JSON key names and order, the exact table wording, and that sum.